Drawing through a window's context can't be kept inside the part of the surface that window owns. There is only one clip, so drawing code that resets it with SelectClipRgn(nullptr) reopens the whole section. The window system's limit needs to hold whatever the drawing code does with its own clip.

Ported code also needs SaveDC/RestoreDC with numbered and relative levels, plus FillRgn and FrameRect.

Finally, shrinking a very large RLE-compressed picture with StretchDIBits shouldn't need memory for the whole decoded picture. When memory does run out, it should fail cleanly.

Today a context's State carries a single optional clip region in device pixels. DrawableRegion is the section's bounds within that clip, and "no clip" means the whole section. SelectClipRgn replaces the clip with a copy of the region, or with nothing when given nullptr. IntersectClipRect and ExcludeClipRect narrow or cut it. The only way to save and restore state is DcStateGuard, a scope guard holding one copy of the State.

The clip serves two owners. The window system has to confine a window's context to the area that window may paint. Drawing code sets and resets the clip as it goes, and ported code commonly resets it with SelectClipRgn(nullptr). With one field, that reset also erases the window system's limit.

I could merge the window limit into the clip whenever it is set, but a later nullptr reset would still widen it. So I'm giving State a separate visible region with its own setter, SetVisibleRegion, which drawing code never touches. DrawableRegion then becomes the section's bounds within both the visible region and the clip. The clip's "none" changes meaning from "the whole section" to "no further limit", and the header text and the SelectClipRgn comment need to say so.

The three clip calls return a region kind. I'm documenting that they report the drawable area, which now includes the visible region, not just the clip field. GetClipBox is still described as the bounds of the drawable area in logical coordinates.

For SaveDC and RestoreDC I'll keep a vector of State on the DeviceContext, next to the live state. SaveDC pushes a copy and returns the new depth, 1 for the first save. RestoreDC accepts a positive level or a negative one counting back from the latest, where -1 is the top. It restores that State and drops it together with every later save. It returns false for any level not on the stack: zero, one deeper than the stack, or a level already dropped. Because State includes the visible region, a restore brings that back too, which matches the State being saved whole. DcStateGuard keeps its own copy and stays independent of the stack.

FillRgn takes a region in logical coordinates and FrameRect draws a one-pixel frame just inside a rectangle. Both must respect DrawableRegion the way FillRect does.

On RLE, decoding the whole picture before scaling costs memory for every row, even when only two rows are sampled. In the implementation I'll plan the blit first, collect the unique source rows the plan samples, and decode only those into slots. The row collection and allocation go inside a bad_alloc catch that returns failure. The StretchDIBits comment gains "no memory to decode RLE data into" as a failure case.

The tests should pin down the following:
- The guard restores clip, origin, stretch mode and the selected section.
- SaveDC returns 1 and then 2.
- RestoreDC(-1) brings back a pixel that ExcludeClipRect removed.
- RestoreDC(1) restores the full clip box, and a second RestoreDC(1) then returns false.
- FillRect writes only inside the intersected clip and the section, with an offset viewport.
- An RLE8 picture shrunk from 4 rows to 2 samples picture rows 1 and 3.
- A 20000×20000 RLE picture whose data is only an end-of-bitmap code draws into two pixels and returns its height.
- FrameRect's pattern is checked pixel by pixel, and FillRgn fills only its rectangles.